When an export writes its label file but no label program is set for that side (the INI file is missing, or its FN1 entry is missing or empty), nothing starts and nothing explains why. This makes a new store's first export end in silence. Instead, the export's message should say that no external barcode program is set, and point to where that side's window takes the path.

Right now launchLabelProgram opens the side's INI through ProfileFile, reads FN1 as a string, and returns an empty launch when the read fails or the value is empty. The export run only sees that nothing was started, and it has already shown the message by then. To add a note to that message before it is shown, runLabelExport has to know beforehand whether a program is stored. I'm pulling the INI read out into storedLabelProgram, which returns the Big5-decoded FN1 or an empty QString. launchLabelProgram then calls it and keeps its relative-path lookup as it is. Having the caller re-read the INI some other way would duplicate the key, section and decoding logic.

runLabelExport therefore needs the programDir and the INI description, not an opaque launch lambda. The customer and product runners pass that data along, and each side's INI carries its own words for where the path is typed. A test should remove CustBar.INI and then check two things: the message ends with a new line holding the "not set" text plus the customer wording, and no new launch request is made.